The local info query only answers log merge questions, so there is no way to ask a running service where the logs it accepted ended up. We want an operator on the same machine to be able to ask the service for its loss accounting: how many accepted logs are stored, pending on disk, held in memory, merged or dropped. The info tool should print these alongside the merge counters, for people and for the Prometheus textfile collector. Without this, lost logs go unnoticed. The reply layout must let older clients keep working when counters are added later.

The shared header that describes the local info query currently defines only query type 1. A client sends the 24-byte INFOQRY header, and the service replies to a log merge query with the 28-byte INFORLY header followed by the fixed 72-byte InfoLogMergeReplyData. The service and varnholt-info both include this header, so any new query has to be described here first. The service dispatcher logs "Not Support" for any other non-negative type. The loss counters themselves live elsewhere, with loss::Counter and a snapshot function, and they are being wired into the spool and the data file writer.

I am adding query type 2 for loss accounting. A fixed struct with one named field per counter is the obvious model from the merge reply, but it would freeze the set of counters. A new counter would then need a new version or a new query type. So the reply data instead starts with a small head holding a version (always 1) and a counterCount, followed by that many u64 values in loss::Counter order. Counters are only ever appended. A client reads the ones it knows, and any it expects but that are not sent read as 0. The head is packed with the rest, and I pin its size at 8 with a static_assert next to the others. The header comments also need updating: the file's opening description and the queryType field comment.

The edge cases are mostly on the client side. The client should check that the header's dataSize agrees with 8 plus counterCount times 8 before it trusts the values. A counterCount larger than the client knows must not overflow its array, so it should read the known counters and skip the rest. A smaller count leaves the tail at zero. On the service side, a static_assert on loss::COUNTER_COUNT fails when a counter is added, and its message reminds the author to also update docs/info.md, which documents the wire order.

Tests should check the exact byte layout: the reply header fields, a head of version 1 with counterCount equal to COUNTER_COUNT, and dataSize matching the bytes that follow. They should also check that a client which knows fewer counters, or more, still parses the reply correctly.